Every run session builds both the TCP echo server and the UDP echo device, even though only runs that ask for an echo ever use them. Most runs, and every check, need no network at all, yet they pay to set up network objects they never touch. Sessions should create the echo devices only when a run requests the echo, and behave exactly as now otherwise.

Right now CRunSession holds m_echo and m_udpEcho as plain members, so both are constructed with every session. PointLink only calls Start on one of them: m_udpEcho when bEcho is set and the link is UDP, m_echo when bEcho is set otherwise. Everything else leaves the echo objects idle. I want to hold each as a std::unique_ptr and create it with make_unique inside the matching branch, right before Start. Then the port lookups and errorString go through the pointer. The failure messages stay the same, and so do the loopback host and the SetLocalPort/SetLocalAddress calls. I'm not going for a lazy-start flag inside the echo classes because the cost I want to avoid is building the objects at all. Owning them through a pointer avoids that with no change to those classes.

In the header, the two members become unique_ptrs, with a comment saying why. Other code that reaches m_echo or m_udpEcho probably needs a look and a null check. Along the same lines, COutputWriter should start its thread only on the first Write, and its destructor should join only if the thread is joinable. Tests should pin down that a check run starts neither echo device nor a writer thread, and that echo runs still bind and report the right port.